The main window offers no undo or redo for ledger edits, no daily backup of the ledger with a way to restore from it, no page of the ledger formatted for a blog, no separate window for the publishing options, and no way to export the ledger to CSV or import it from CSV. A user who makes a mistake or damages the data has nothing to fall back on. The work splits into an Edit menu (undo/redo) and a Data menu (restore, publishing options, blog page, CSV export/import). Undo/redo keys typed in a text box must keep working on that box. The ledger should be backed up when the day's work begins and again before closing if it has changed.

Today frmMain builds its companions in makeCompanions: the entry panel, grid, period filter, item links, publishing and totals. It wires each one's activationDue signal back to Form_Activate. Form_Load sets the database path and the date, resets the entry panel and returns that result. closeEvent accepts once the modal windows allow it, and its comment says nothing is left to save. The only modal tool added from a menu beyond publishing and totals is the 設定 dialog in mSetting_Click. Totals takes a SaveFileDialog from MainDependencies. That dependency is becoming a broader FileDialogs, so it can serve CSV import and export as well.

Each new feature follows the existing pattern of one companion per menu area, not new code inside frmMain. HistoryTools takes the 編集 menu with its undo and redo actions, the data control and the message boxes. BackupTools takes the restore action. BlogPageTools gets the same kinds of collaborators that publishing and totals already get, and CsvTools gets the data control, boxes, file dialogs, dialogs and m_modalWindows. These are the folder, clock, ini, boxes, dialogs, the data control, period and m_modalWindows, with frmMain as the parent. Every tool that opens a window emits activationDue the way the others do, so I connect each one to Form_Activate. The publishing options are a plain dialog like frmSetting. mPublishOptions_Click copies mSetting_Click: it runs frmPublishOptions modally inside m_modalWindows.run and calls Form_Activate afterwards. The header needs the new members, forward declarations, accessors for tests, and the new slot. The layout has to create the menus and actions, and place each menu by rank.

Undo and redo have one catch. The menu shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are window-wide, so they would take those keys away from the line edits and notes boxes. A small object parented to the window, TextBoxKeys, lets a focused text box keep its own undo and redo keys. Anywhere else the keys reach the ledger history. I create it in the constructor right after makeCompanions.

The startup backup has to come after the entry panel reset succeeds. Then the copy holds the ledger as the day began, before the user can change anything. If the reset fails, Form_Load returns that failure and no backup is taken. So I test the result and return early, then call backUpForTheDay and return done. At close, a ledger that changed since its last backup gets backed up. The backup may show a message or take time, so I run finishBeforeClose through m_modalWindows.run. A close request that arrives during the backup then waits, as the existing modal handling intends. The closeEvent comment needs updating to match.

Edge cases: a fault that makes the ledger unreadable must not leave a backup holding the wrong file, and must not lead to a restore from one. Restore replaces the working file, so it has to refuse when what is on disk is not the ledger it began with. Undo has to fail cleanly under the same faults. The menu order across ツール, 編集, データ and 集計 should not depend on which tool creates its menu first. The layout therefore inserts each menu by rank.

The fault tests should add undo (open 編集 and trigger mUndo) and restore (script the restore dialog to press cmdRestore) to the list of operations run under each fault. In the fault case the backup folder should hold exactly one .mdb, the startup backup. After the window is reset, the backup folder should be unchanged, along with the ledger file and log. That shows nothing was backed up from, or restored into, a file that is not the ledger.